The "生成拼音简码" button on the employee, goods and partner master-data lists runs the same recode-and-refresh routine, copied into each form. Any fix to one copy has to be repeated by hand in the others. The button should behave exactly as it does now on all three lists, with the routine living in one place.

Today TfrmZlEmployee::BitBtn1Click fetches every row of the model. If the model is inactive or empty it warns with txt::kNoRecord. Otherwise it collects keyAt for each row and builds an Operator from permissions() and the operator name. It then calls masterdata::recodeCodes for RecodeSet::Employees. A failed result gives the rights-withheld warning, and an exception gives an error box. On success it refreshes with currentConditions() and shows the success message. TfrmZlSp and TfrmZlCustom carry the same body, and only the RecodeSet and the two message texts differ.

I'll move that body into TfrmBaseBaseInfoManager as a protected recodeShown that takes the set and both messages. There it can use model_, context_ and where_ directly, and each BitBtn1Click becomes a one-line call. The header needs masterdata/Recode.h for RecodeSet. Passing the messages as parameters keeps each form's wording; partners use kNoRecordRecode, not kNoRecord. A test should check the empty-list warning, the rights warning and that the list refreshes after success, for each of the three sets.